Today the character on screen can be lost with no warning. Closing the window, opening another file, or logging out of the desktop throws away a character that has gone into a career without asking whether to save it. When the program is killed or crashes mid-career, the character is simply gone at the next start. I want the app to ask before an unsaved character is discarded, with the desktop's log-out honouring Cancel where it can. It should also keep a roster copy of each character that went into a career, and offer to resume an interrupted character at the next launch.

Right now main wires File > Open and File > Save straight to openCharacterFromDialog and saveCharacterFromDialog on the window. Nothing tracks whether the current character differs from what was last written, so no code path can ask first. The open command is also a route to replacing an unsaved character silently. The startup timer only shows a store warning and opens the files passed on the command line.

I'll put one keeper object in main, built on the window. The window must outlive it, and declaring the keeper after the window gives that. Open and Save go through the keeper so Open asks first. addKeeperMenuItems attaches its menu entries to the bar. For log-out I connect commitDataRequest, and I ask only when isUnsaved() is true and the session manager allows interaction; otherwise I return at once. After the question I call manager.release(), and I call manager.cancel() when the answer is to stop. Cancel only works where the platform lets it, so the comment should say "where it can", not promise more.

The resume question belongs in the startup singleShot, after the store warning and before the command-line files are opened, so the user sees the interrupted character first. The keeper records nothing until resumeAtStart() has run. That matters: the first changes made while setting up the window must not overwrite a record left by a crash. The lambda captures the keeper by reference, which is fine because the keeper lives until exec returns. Tests should use private data and config folders and kill a child process mid-career, then check that the resume record brings the character back. They should also check that Discard puts it in the roster, that closing or opening with unsaved changes shows the save question, and that a saved character closes without one.